Two test files each carry their own identical helper that turns a category's records into a table of string values. Each copy can drift from the other. The wanted result is one shared definition that both the window undo tests and the record history tests use.

The window undo test file defines TValues, a vector of string vectors, and ValuesOf in its anonymous namespace. ValuesOf walks category.Records and copies each record's Value(i) for i below Count(). The record history unit test holds the same code word for word. Since I'm already cleaning up TRecordHistory, where Undo and Redo now share one MoveNewest routine, I want to remove this test-side duplication too. The window undo test file already includes a header from a support directory, so I'll move the helper into a new support/CategoryValues.h and include it from both.

In that header it can't stay in an anonymous namespace copied into each file. It probably needs inline or a shared namespace such as MainTest, and it has to include core/Category.h, <vector> and <string>. Existing calls to ValuesOf must resolve without edits. The current assertions on value tables should keep passing unchanged, and that is the check that the move preserved behaviour.